The struct holding CreateWindowExW's arguments, everything except the class and the object, is called UnitWindowSpec, and its variables are called spec. That reads like a description of the unit rather than the creation arguments it really holds. Rename it across the header and every caller. Behaviour stays exactly the same. The goal is only that the name says what the struct is.

Today UnitWindow::Open takes a UnitWindowClass and a const UnitWindowSpec&, then hands both to the private CreateOwnWindow. The struct carries exStyle, title, style, position, size, parent and menuOrChildId. Its own comment already calls these CreateWindowExW's arguments, so "params" fits better than "spec". I'll rename the type and the parameter names in the header together. Callers also spell the type out, so they need the same rename: RefusingUnit::Create, TimerUnit::Create, CreateLabel for TransparentLabel, and ChildWindowUnit::ChildSpec's declaration and definition. I'll search the rest of the project for any other uses, including the CreateOwnWindow definition.

ChildSpec keeps its name. Its comment describes it as producing a child window's placement, and renaming it would touch more callers for no gain. I'll also rename the local variables in the callers so they match the new type name. A few lines will need rewrapping to stay within the line limit. Nothing changes at runtime, so the check is that everything compiles and the existing RefusingUnit tests still pass unchanged.